The per-plug-in test helper that lists a parameter block's values in field order carries its own copy of the flag-or-number reading loop. Other plug-ins' tests need the same reading, so it should live in one shared place and read identically everywhere.

Today fieldsOf walks kFieldOrder, looks each id up with rowOf, and pushes either int32_t(ui.*row.flag) when the row is a switch or ui.*row.number otherwise. The rule itself is generic: it only needs the block and a sequence of ParamRow entries. Keeping it inside this plug-in's header means every other plug-in test would repeat it, and the copies could drift, for example in how a flag becomes 0 or 1.

So I move the loop into a shared template in the ParamsTest helpers, taking the block and a vector of rows in the order wanted, and returning the values in that order. fieldsOf keeps its name and signature. It only gathers the rows from kFieldOrder and hands them on, so callers see the same output. I still need to check that ParamRow here is the same type as Params::ParamRow<GrafelClassic_paramsUi>, so template deduction works. A test should check that switches come out as exactly 1 or 0, that the order follows kFieldOrder, and that the output matches what fieldsOf returned before.